When a form's file name is in capitals (as forms from another system often are, e.g. "REPORT.XLSX"), the filled report is saved with no extension at all. When the form's name itself contains ".xl" before its real extension (e.g. "Lot.xlForms.xlsx"), the report gets the extension ".xlForms". In both cases the report should keep the form's own extension, so that Excel and the run file see a proper workbook. Names that already work must keep behaving as they do.

NamedOutputExtension looks only at the file name, so a folder like "forms.xlsx.d" does not count. It takes the first ".xl" in that name, searched case-sensitively, up to any further ".xl". That is why "REPORT.XLSX" has no match and yields an empty extension. It is also why "Lot.xlForms.xlsx" stops at the second ".xl" and yields ".xlForms". Making the search case-insensitive would fix the capitals but not the second case, because the first ".xl" would still win. What I actually want is the name's last extension whenever it is a workbook's.

So I'll check first: if the name has a last dot past position 0, and what follows from that dot begins with ".xl" in any case, I return it as is, so ".XLSX" stays ".XLSX". Otherwise I fall back to the existing rule. That keeps "R.xlsx.bak" giving ".xlsx.bak" and "Report" giving nothing. Requiring the dot to be past 0 sends a bare ".xlsx" name through the old rule, which still gives ".xlsx". The declaration's comment has to describe the new order.

The test should pin a table of names to their extensions, covering the folder case, capitals, ".xlForms", ".bak", a bare ".xlsx" and no extension. It should also run the whole write for "REPORT.XLSX" and "Lot.xlForms.xlsx". For each, it checks that the run file names "Lot_4711_A" plus the form's suffix, that the file exists, and that C6 on sheet COA holds 1.25.